The front-end scene tests drive the pointer and compare against reference screenshots through helpers in the front-end test support. These are PointAt and ClickAt taking separate x and y arguments, plus ScreenMatches. The same helpers are now wanted for tests of other pages too, such as sound checks like LastPlayed. So pointing, clicking and reference comparison should come from one shared page-driving layer that takes a position as a single point.

This file (name entry, new-game slot and load-picker scenes) should use that shared layer. Its behaviour and expectations should stay exactly the same.

Today this test file pulls its input and comparison helpers from front_end_driving.h through the front_end_test namespace. It moves the pointer with PointAt(driver, x, y) and checks rendered frames with ScreenMatches(driver, name). The title, main-menu and tour tests are moving to a shared page_driving header. There, PointAt takes a braced point, a click is Click(driver, {x, y}), and the reference check is ShowsReference. This file has to follow, or it probably stops compiling once the old forms are gone from front_end_test.

The change here is mechanical. I include page_driving.h and add a using-directive for page_driving next to the existing front_end_test one. I keep front_end_test because the file still uses its helpers. Then I convert the three PointAt calls to the point form and swap ScreenMatches for ShowsReference on "new_game_slot". I could wrap the old names locally instead. That would leave this file diverging from its siblings, and the point of the shared layer is one vocabulary. With both namespaces open, an unqualified name declared in both could become ambiguous. I need to check that front_end_test no longer declares PointAt or ScreenMatches with matching signatures.

Coordinates must carry over exactly: 380,500 for the Ready button and 100,100 for sliding off while held in the name-entry test. The load-picker click is 480,440. I need to confirm the point type's field order is x then y. The tests themselves already pin the behaviour: readyFrame reaching 2, the scene switching to HomeBase with the button still held, and slotFrames[3] becoming 2. If they still pass unchanged, and the new_game_slot reference still matches, the refactor preserved behaviour.